The place-entry benchmark measures resident memory and peak resident memory by reading /proc/self/status, but that reader is private to the benchmark file. Other game benchmarks that start the game through the shared bench helpers cannot report the same memory counters without copying it. The wanted outcome is one shared way for any game benchmark to read a /proc/self/status size such as VmRSS or VmHWM in megabytes. Then memory numbers stay comparable across benchmarks, and the place-entry counters keep the same names and meanings.

At present, the place-entry benchmark's anonymous namespace holds a static helper, StatusMb. It opens /proc/self/status and scans every line for the given key prefix. The last matching value is parsed with strtol as kilobytes and divided by 1024. If the file cannot be opened, the helper returns 0. PlaceEntry uses it for rss_mb and peak_rss_mb after the first entry. When "again" is set and the first entry's seconds are not negative, it also feeds rss_menu_mb, rss_again_mb and peak_rss_again_mb. The helper itself is fine. The trouble is only that it cannot be reached from outside this file.

I'll move it into the shared bench helper source, next to StartGame and StopGame, and declare it in that header as ProcessStatusMb. That source then needs <cstdio> and <cstring> for fopen, fgets and strncmp. The body moves unchanged, so the behaviour stays the same. That includes returning 0 when the file is missing, and letting a later matching line win. The name adds "Process" to the generic "Status" because a public helper needs a clearer one. I prefer this to copying the function into each benchmark, because copies drift. This file's includes may now be partly unused, which still needs a look.

A test should pin that the VmRSS and VmHWM readings are positive on Linux. It should also check the kB-to-MB conversion on a known line, and that an unknown key gives 0. The existing counters in PlaceEntry should still appear under the same names.